The GVfs-backed tests for server mounts, remote tabs and devices each carry their own copy of a polling wait helper, and the two server-test suites also duplicate the whole setup: the GVfs session check, the sshd, the settings, the mount object and the host-key answering. The copies have drifted. The server-mounts suite gives up after 15 seconds while the others allow 20, and the remote-tab helper for opening a folder waits out its full timeout on a failure and hides the reason. I want one shared setup and one wait with the same patience everywhere, so slow machines stop producing spurious failures.

Each of these test files defines a `waitUntil` template that loops on `QCoreApplication::processEvents` until a condition holds or an `QElapsedTimer` passes a limit. The server-mounts copy defaults to 15000 ms and processes events in 20 ms slices. The remote-tab copy defaults to 20000 ms with 5 ms slices, and the devices copy uses 20000 ms with 20 ms slices. `ServerMountsTest` builds the full fixture: it skips when there is no `GvfsSession`, starts an `SshServer`, creates a `QSettings` in a temporary directory and a `ServerMounts`, records `failed` messages, answers every host-key question with `m_hostKeyChoice`, and unmounts everything in `TearDown`. `RemoteTabTest` repeats almost all of this, minus the failure capture.

The practical cost is that the server-mounts tests are the least patient of the group, even though they wait on the same slow GVfs and sshd round trips. There is a second problem. `RemoteTabTest::open` waits only for a non-empty path. If the mount fails, it burns the whole timeout and then trips `ASSERT_FALSE(m_remote.empty())` with no message. The server-mounts version of `open` also stops on `m_failure`, which is the behaviour I want in both suites.

I plan to move the server-mounts fixture, unchanged in substance, into a shared header under the gio test models as `test::ServerFixture`. `ServerMountsTest` then becomes an alias for it. `RemoteTabTest` derives from it, calls `ServerFixture::SetUp()`, and returns early if `IsSkipped()`. Its `TearDown` still restores `TabModel::setRemoteTimeout` and calls `continueSessions()`, then hands off to `ServerFixture::TearDown()`. Its open assertion now streams `m_failure`. The default host-key choice is 0, which matches what `RemoteTabTest` answered before. For the wait, the support header for the GVfs session gets a declaration of a general `waitUntil(std::function<bool()>, std::chrono::milliseconds)` and an inline `waitForGvfs` that defaults to 20000 ms. I keep the name specific to GVfs so that other test suites can keep their own timeouts without touching this one. The event-slice granularity then becomes whatever the shared `waitUntil` does, so the per-file 5 ms versus 20 ms difference goes away. That should not matter for correctness.

I considered just raising the server-mounts default to 20000 ms in place, but that leaves three copies free to drift again and keeps the silent-failure `open` in the remote-tab suite. A base class is a better fit than a free helper, because the members (`m_server`, `m_mounts`, `m_failure`, `m_questions`, `m_choices`, `m_hostKeyChoice`) are used directly throughout the test bodies. Keeping their names means the test bodies only need `waitUntil` swapped for `waitForGvfs`.

Some edge cases need care. The devices test calls the wait with an explicit 1000 ms and an always-false condition as a pause, so `waitForGvfs` must keep the second integer argument. `TearDown` must tolerate a skipped `SetUp`, where `m_mounts` may be null. The removed code guarded that, and the shared fixture has to keep the guard. The `IsSkipped()` check in the derived `SetUp` is needed so that `open` never touches a null server. The two server test files also need the new include, and each test file a `using test::waitForGvfs`. The out-of-line `waitUntil` needs a definition in some support source, and I still need to check that one exists and is linked into these test binaries.

No new test is strictly required, since the existing suites exercise the fixture. What matters is that they still skip cleanly without a GVfs session, that the host-key and password tests see the same questions as before, and that a failed mount in the remote-tab suite now reports the connection error instead of an empty-path assertion.